Setting parameters from a script lets a typed frequency put a shelf on the wrong side of 2000 Hz: a low shelf given 5000 Hz keeps 5000 Hz, which the editor never allows. Scripted values should follow the editor's shelf frequency limits, so scripts and files stay consistent.

Today the script code applies the shelf range only when an EQ band's type changes. A low shelf whose frequency is later set to 5000 keeps 5000Hz, because the frequency assignment path never looks at the band's type. A high shelf already set to 100 before becoming hshlf does end up at 2000Hz, since that limit comes from the type change. I want the same limit applied whenever a shelf's frequency is written. The script should clamp silently, as the editor does, rather than reject the value: RunScript still returns an empty string for this script. So in ValuesAreReadWithTheEditorsRules, eq2.freq now reads 2000Hz.

One consequence is that a file already holding shelves past 2000 Hz no longer round-trips. Whatever get prints, set limits when it reads the file back. The veyractl round-trip test therefore needs to run the script on a.dat as well, compare the two readbacks, and check that input C eq3.freq comes out as 2000Hz.